Parameters are looked up everywhere by spelled-out name strings such as "KRAJ_OPAZOVALNE" or "FONT_STYLE", which get converted to QString at each call. A typo in one of those strings still compiles, and it fails silently at run time by reading an empty value. The client report that goes to the servers is especially exposed, since a misspelt key just sends a wrong value. Parameter access should be checked by the compiler, so that an unknown parameter cannot be written at all. Each name should still map to exactly what users' Config.ini files hold.

Right now the report code keeps a constexpr table, settingsReport. Each entry pairs a server key like "&M1=" with a parameter name given as a const char* and with a TReportValue kind. ReportValue turns that name into a QString with QString::fromLatin1 and calls parametri->Get with it. The Stored helper does the same for the two station lookups, KRAJ_OPAZOVALNE and KRAJ_AVTOMATSKE, in the advertising form of ClientReport. Nothing checks those names until run time. Even then the lookup is silent, so a misspelling just feeds a blank or false value into the report.

The project is moving to a typed TParam enumeration, and parametri->Get now accepts a TParam. The parameter definitions are becoming a table that pairs each TParam with its name, type letter and default. The settings form's Get and Set helpers and its new Bind functions take TParam too. So this file should follow suit. TReportItem::Parameter becomes a TParam, every table entry uses the matching enumerator, and Stored takes a TParam. The fromLatin1 conversions go away.

I could leave the strings here and convert them through some name-to-enum lookup at the call site. That keeps the typo risk, which is the very thing I want gone. Keeping string overloads alongside the typed Get in this file would tempt the next reader back into strings. Switching the table's field type means the compiler rejects any entry that isn't a real parameter. TParam is an enum class, so it also stays a literal type and the table can remain constexpr.

I need to be careful about behaviour. Only the type of the lookup changes. The key order, the keys themselves, and the Logical/Integer/Stored handling in ReportValue must stay byte-for-byte the same, because the servers expect that order. I should check each enumerator against the old string, since the names read alike and a slip like SATELITSKA_SLIKA versus SLIKA_PADAVINE would still compile. KRAJ_OPAZOVALNE stays with ObservationStations and KRAJ_AVTOMATSKE with AutomaticStations. I also need to check that TParam is visible here. Probably it comes from the same header that declares parametri, but I'll confirm the include.

Elsewhere, the typed Get presumably resolves the enumerator back to its stored name through the definitions table. That table has to be in TParam order and complete, or a lookup will land on the wrong entry. Other callers of parametri->Get with literal strings probably still exist in other files and need the same treatment. Whether the string overload should survive at all is a separate question. Reading Config.ini still needs names, so it likely does.

For tests, the new check walks every TParam from 0 to ParameterCount. It asserts that ParameterName gives a name parametri knows, that the type letter matches, and that the full list equals the names and letters users' Config.ini files hold. For this file I'd also like a test that ClientReport produces the same query string for a known set of values as before. That test should cover both the normal mode and the advertising mode with its two station codes, so any enumerator mix-up in the table shows up as a changed report.